Background spam scoring wakes its worker thread for every header posted, even though the scores are only read at the end, after a whole mailbox has been fetched. That means a wake-up per message. Scoring should run in small batches instead, and every posted header should still be scored by the time the caller finishes waiting.

Today `waiting_` is a `TBoundedQueue` built with only its capacity, `kMostWaiting`. The queue wakes the worker whenever a push lands on an empty queue. A scoring thread that keeps up with the fetch loop usually finds the queue empty, so nearly every `Post` ends in a notify and a thread switch. None of that buys anything, because nobody looks at a score before `Finish`. I want the queue itself to hold off waking an idle worker until a set number of items wait. I'll give this class 32 as that threshold, which is well under half of `kMostWaiting`, so the queue's own clamp leaves it alone. Pausing inside `Post` or adding a timer would only move the cost somewhere else.

The catch is the tail. Fewer than 32 leftover headers would never wake the thread. So `Finish` has to close the queue before it waits, and closing is what lets the worker drain the rest. Once the queue is closed, a header posted after `Finish` is not scored, and the header comment should say so. A queue test should pin down two things: an idle worker stays asleep below the batch size, and it wakes on a full batch or on close, taking every item in order.